The bit crusher has no cheap idle path. Other effects can now skip real work once they have gone quiet for long enough, but the crusher cannot, so a silent crusher in a chain still costs full per-sample processing. It should be able to report when resting is allowed and then skip that work. Resting must not change what comes out later: after a rest, the crusher should sample its input at the same moments, and with the same settings, as if it had processed silence the whole time.

Today, process runs the whole per-frame loop. It slews the rate, advances the capture phase, samples and quantises the input when the phase wraps, glides the filter coefficients and runs both low-pass sections. At the end it just sets cleared to false, so nothing records how much signal the effect still holds. Other effects are moving to a shared scheme: process reports the largest value held in its state through endCall, canRest asks quietFor(filterSettleFrames(sampleRate)), and a rest(frames) call keeps the slow-moving state up to date without touching samples. I want the crusher to follow the same scheme.

For the crusher, the stored value has to cover the held outputs, which carry over into the next call as held[0] and held[1], and the w1 memory of both filter sections. I take the maximum of their absolute values over the block and pass it to endCall. In rest, I cannot simply freeze the capture clock. Where the phase sits decides when the next capture happens, and the rate slews toward its target one frame at a time and is cubed before it scales the step. A closed-form jump over many frames would therefore drift from what frame-by-frame processing does. Copying the clock code into rest would risk the two copies drifting apart. So I move the slew, the phase step and the wrap with std::remainder into one helper, advanceClock. Process calls it to decide when to capture, and rest calls it once per frame and ignores the result.

Rest also slews smoothed[2] by 16, which probably matches the once-per-call slew process does for the filter setting. It then stores clockPhase and calls endCall with zero. When there is no usable sample rate, or frames is zero or less, rest only sets cleared to false and returns, like the early return in process. The noise offset and the filter glide are skipped while resting. That is acceptable because canRest only allows resting once the filter has had time to settle.

Tests should check that resting for N frames leaves clockPhase and the smoothed rate and setting the same as processing N frames of silence, so later output matches sample for sample. They should also check that canRest stays false until enough quiet frames have passed after non-silent input, and that rest with no usable sample rate does not count as quiet.